A saved file that has a second hard link is not protected the way other files are. Instead of being replaced whole, it is rewritten in place so that both names keep sharing it. If the saving process is killed partway through, the file can be left half-written under both names. A save should leave every file either fully old or fully new, whatever other names it has. The killed-saves test should prove this for a hard-linked file as well, and not only for a file with a single name.

The writer is being changed so that a hard-linked target is replaced through a sibling like any other file. That breaks the link, and the other name keeps the old bytes. Until now the writer rewrote such a file in place, which is why followsLinks expected the two names to share an inode. `killedWhileSaving` is the test that shows a kill never leaves a torn file. Today it runs one case only. It writes a 96 KiB version, forks a saver that alternates it with a 23 KiB + 7 version, kills the saver 250 times, and after each kill checks that `target` holds exactly one of the two versions. It never creates a second name, so it says nothing about the path that used to write in place.

I am turning it into a data-driven test with columns `firstBytes`, `secondBytes` and `hardLinked`. The "one name" row keeps today's sizes exactly. The "a second hard link" row uses versions of 2 MiB and 700 KiB + 3. They need to be that large because an in-place write of a few dozen KiB would finish too quickly for kills to land inside it. With group-sized versions, a regression back to writing in place would actually show up as torn content. The existing check that at least a quarter of the kills land mid-save still keeps the test from passing vacuously.

The link has to be made again before every fork, not once at the start. With the new writer, the saver's first save breaks the link, and every later save in that run meets a file with a single name. So each iteration removes `other` first, because `link` refuses an existing name, and then links it to `target`. That way the first save of each saver meets a file with two names. After the kill I read both names. `other` holds whatever `target` held at link time, which can be either version, so it is held to the same rule: exactly first or exactly second.

I am also changing how failures are reported. A `QVERIFY2` inside the loop stops at the first bad kill and says nothing about how often it happens. I will collect every broken name in a list and fail once after the loop with the count out of `kKills` and the first example. The test then shows whether the breakage is occasional or systematic. Each message names the file by its base name through `QFileInfo`, hence the new include.

One more check has to change. The leftover check compares the number of files in the folder with the siblings of `killed.89i` plus the target. `siblingsOf` only matches names derived from `killed.89i`, so "other name.89i" is not among them. In the hard-linked row the expected total therefore grows by one: leftovers plus two instead of plus one.